Dictionary documents with integers wider than 64 bits, or numbers beyond the range of a double, are rejected today or lose their value. They should load, import, export and appear in the dictionary item list exactly as they were written.

The parser is changing so that such numbers keep their original text instead of failing with "Number out of range" or silently becoming zero. Our own writer is to print that kept text too: a binary-kind value will go through `as_number_text`. The `dict_items` route, however, builds an `ordered_json` body and hands it to `web::Response::json`, which probably serialises it with the library's own dump. That dump knows nothing about kept number text, so `1e400` would not come out as a number.

I would rather not teach the library a new type. Instead I will give our writer a compact mode: no line breaks or indent, and `:` without a space, but the same escaping. `dict_items` will then return a `web::Response` with status 200, type `application/json` and the `write_compact` output. I still need to check that this matches the status, type and headers that `Response::json` produced.

A writer test should pin down three things:
- Compact output equals `dump(-1, ' ', true)` for ordinary documents, so existing clients see identical bytes.
- Empty objects and arrays print as `{}` and `[]`.
- Non-ASCII keys are escaped.

A route test should fetch `/dictionary/items` after importing a document with a huge integer and `1e400`, and check the exact body.